The random real-polynomial generator marks its small-integer-coefficient cases as if their roots were always distinct. Some of these polynomials have repeated roots, for instance when (x - 1)^2 divides them. Those cases should no longer be treated as having separable roots, so they stop producing spurious failures.

In addRandomReal, each seed builds two GeneratedPolynomial entries. One is "normal", with Gaussian coefficients. The other is "integer", with digits drawn uniformly from -8 to 8. Both currently set the fourth field to true, which I read as a claim that the roots are simple and can be separated. That holds almost surely for Gaussian coefficients. It does not hold for small integers, because exact factorisations such as (x - 1)^2 turn up now and then. No disc can isolate a double root, so any check that relies on the flag will fail on those seeds.

The fix is to set that flag to false for the integer case only and add a comment explaining why. I could instead detect repeated roots per polynomial, for example with a gcd against the derivative. That adds work and complexity to a generator, and a blanket false is honest for this family. I still need to check how consumers handle a false flag, probably by skipping only the separation assertions. A test should confirm that integer cases no longer assert separation while normal cases still do.